When a folder comparison checks dates or sizes and also compares contents, every file gets its facts queried twice: once while listing, and again when the file is opened for the byte comparison. On a POSIX system the open already reports time and size, so the listing's per-item query is wasted work. The comparison should take those facts from the opened file. The in-memory test file system must be able to act the same way so that this behaviour can be tested.

The test file system in this file hands out a Reader that holds the text, the size and a read position, and nothing more. FileReader is getting a Facts query, and FolderFileSystem an OpenGivesFacts flag. The comparison run will list without facts when a quick or full contents criterion is on and the file system says opening gives them, so the fake needs to copy the real system's behaviour. Otherwise tests cannot reach that path. I am adding a public openGivesFacts switch next to concurrent. It defaults to false, so existing tests keep the listing-with-facts path.

The Reader takes the node's time, or -1 when the switch is off. Facts returns false for a negative time and otherwise fills writeSeconds and size. Using -1 as a sentinel costs nothing extra, and it assumes node times in tests are never negative. A separate bool would also work, but it would just be more state. OpenGivesFacts simply returns the switch. Tests should check these cases with the switch on. The date and size outcomes should match those from a run with the switch off. The listing count through onList should show listings without facts. A pair reached through a shortcut still needs a separate check, which probably belongs in the comparison code.